Running an entry by id (a shortcut, a toolbar click, a menu opening) costs too much on this hot path. It should get cheaper. An id must still run whatever command is registered under its name right now, including after the registry replaces or removes that command.

Today `run` takes an `ActionObject`, asks it for its bound command, checks executability when asked to, and executes it. `edits()` exposes `s_edits`, a counter of structure changes. Id-range lookups use it to tell whether their index is still valid. The bound command sits behind a guarded pointer, and that extra indirection shows up in the cost of every run. I want the item to hold a plain pointer that is reset on the command's `destroyed` signal, and the range to cache each id's command next to its entry.

A cached command is only valid while the command lives. So a destroyed command must invalidate lookups the same way a structure change does. `noteCommandGone` bumps `s_edits`, and the next lookup re-indexes. A separate flag would need its own check on the hot path. I am adding a `run(Command*, bool)` overload so a caller holding a cached command skips the entry. The existing overload forwards to it, so null and non-executable commands are still refused the same way.

The test should cover several cases. No command yet means the run fails. Repeated runs hit the same command. A replacing registration runs the new command. After removal the run fails and `getBoundCommand` is null.